The service-area pass calls the code-to-service-kind lookup once for every scanned cell, and each call runs a chain of range comparisons across the four two-by-two building kinds. This lookup sits in the hot loop of the effect-area calculation that is being benchmarked. It should cost a single load and still give the same answers: 0 for every code that does not belong to a service building.

At present `kindOfCode` compares against `code::kDoctor` first. Then, for market through church, it subtracts `kCodeBase[kind - 1]` and checks whether the part falls in 1..`kPartsPerBuilding`. That means up to four subtract-and-compare steps per call, and the branches are hard to predict. The effect-area scan is being reworked to collect service cells without a branch per cell, so this function also needs to be branch-free and cheap. My plan is to build a small constexpr table of `std::uint8_t` kinds, indexed by cell code, with a lambda that is evaluated at compile time. The table sets the doctor code to `kDoctor` and the four part codes of each two-by-two building to that building's kind. I keep `kindOfCode` as a thin wrapper so existing callers don't change. I need `<array>` for this.

The table's size is an assumption: I take 100 and note that every cell code lies below it. I should check that against the code definitions. If a base plus 4 reached 100, the constexpr write would go out of bounds and compilation would fail, which at least makes the mistake loud. Negative codes and codes of 100 or more must still map to 0, so I keep a bounds check in the wrapper. A test should go through every code from a negative value up past 100 and confirm the table matches the old range logic: exactly the doctor code and base+1..base+4 of each building return a nonzero kind.